The settings-file class still goes by `cIniFile`, and its methods carry capitalised names like `GetString`, `GetStrings`, `SetStrings` and `EnumSectionString`. That clashes with the camelCase Qt style of the rest of the code. It should follow the project's naming, so readers and callers see one consistent style throughout.

This file is a test fixture. It holds a `cIniFile ini` member and passes it into `AppContext`. Its `stored` helper reads a key back through `ini.GetString(key, QString())`. The class name with its `c` prefix and the Get/Set method names are leftovers in a style that most of the codebase does not follow, though `ResultRecorder::AppendResult` still carries a capitalised name. Related renames in the same sweep, such as `Timer1_Timer` becoming `tick` and `FormatFreeSpace` becoming `formatFreeSpace`, point to a general tidy-up toward Qt-style names.

I'm renaming the type and its methods outright rather than adding aliases, so the old names don't linger. That means every user has to move at once. Here, the member becomes the new type and `stored` calls `value`. Elsewhere, `loadSettings` uses `values`, `WorkingCopy::applyTo` uses `setValues`, the options-model test uses `sectionEntries`, and the headers include the new header path. This is purely a rename with no change in behaviour. The existing tests should pass unchanged apart from the names; if they all build and pass, that is enough to confirm it.